When the synth splits a dense block into several chunks and renders them in parallel, every chunk gathers a full set of steal candidates, its quietest voices. That gathering costs several per cent of the render time, and most of the work is thrown away when the chunks are merged. Multi-chunk rendering should get cheaper. The voices that are stolen first in a block must still be the quietest overall. Single-chunk rendering should behave exactly as it does now.

Right now RenderChunk offers each voice to ConsiderCandidate while ck.candCount is below kCandidates (64), or when the voice is quieter than the loudest one kept, ck.cand[0]. So every chunk keeps a 64-entry max-heap on level. MergeChunks then folds each later chunk's candidates into cand_, which also holds 64. When a block has many chunks, the per-chunk heaps do far more pushing and popping than the merged result needs. The first few steals only ever need the globally quietest voices.

I plan to pass the heap limit into ConsiderCandidate instead of hard-coding kCandidates. Each chunk will keep only kChunkCandidates (16) when the block has more than one chunk. This is still correct: the global top 16 quietest voices must each be among their own chunk's 16 quietest. So the first 16 steals of a block still pick the quietest voices overall. Beyond that, the merged order is only approximate.

When there is a single chunk, nothing is merged from other chunks, so that chunk should keep the full 64. The limit is chosen in RenderBlock once the chunk count is known, and stored as in_.chunkCandidates so the worker tasks can read it. MergeChunks keeps merging into cand_ with the kCandidates limit, and the call needs the new argument. A test should check two things. First, that the earliest steals in a dense multi-chunk block pick the same voices as a single-threaded render. Second, that single-chunk output stays unchanged.